The year-end closing wizard never shows the activity page. Reaching the activities step closes the year with default activity decisions, so new dates, dropped members and prices by student type cannot be set. The page should be part of the wizard, and "Finalizar" should use what was chosen on it.

Today ActividadesDelAsistente always returns Asistente().Provisionales.actividades, which is the default plan. That is correct only while the activity page is not wired in. Now frmCierreCursoE::CargarFormularioActividades will show Asistente().CierreActividades and mark the activities as loaded. So this accessor has to hand back that page's own Actividades() collection, where the user's edits live. The condition needs care. The page pointer may be null when the page was never created. CierreCursoE may be null outside the wizard. Even when both exist, the page's collection should only count once ActividadesCargadas() is true. In every other case I fall back to the provisional set. The header include follows from calling the page's method.

The student page's SincronizarActividades also stops being a no-op. It pushes student decisions into the page's collection and refreshes the grid, so what the accessor returns stays in step with the student choices. A test should drive the page through the wizard. It would remove a member, type a price and change dates. After Finalizar, the new year's activity rows should reflect exactly that, on both back ends.